The check that compares each class's constructor against the property defaults it declares is only ever run over the real controls and library classes. Nothing proves that the check can fail. If it quietly returned nothing, the test built on it would still pass, and a control whose constructor starts a property away from its declared default would go unnoticed. I want a test that feeds the check a class known to disagree and a class known to agree. It should confirm that the check reports exactly the disagreeing property, with both values, and reports nothing for the agreeing class.

Today DefaultMismatches() builds its own list from SetControls() and LibraryClasses(), then loops over those classes calling the per-class DefaultMismatches(const TClassInfo&). A test can reach the list form only through that fixed set of real classes. The single-class overload exists, but there is nothing to call it with except real controls. Those all agree with their declarations, so the only result the tests can observe is an empty list.

The smallest useful step is to split the gathering from the checking. I'll add DefaultMismatches(const std::vector<const TClassInfo*>&), which does the loop that collects results. The no-argument form then just builds the list and hands it over, so the existing callers behave as before. The header comment should say the new overload works on the given classes, and that classes which cannot be made are passed over. I could have had the test call the single-class overload twice. Going through the list form instead also checks that results from several classes are joined, and that a class which agrees adds nothing to the output.

In the test file I'll declare two small components in an anonymous namespace using VCL_CLASS, each with its StaticClassInfo defined after the namespace. TDriftingDefault declares Level with default 0 but its constructor leaves it at 2. It also has Shown, declared true and started true, so one property on the class agrees while the other does not. TKeptDefault declares Level 0 and starts at 0. TClassInfo::Make, IntProp and BoolProp need "Classes.h", so I'll include it.

The test should pin the exact output: checking both classes gives only "TDriftingDefault.Level: default 0, new 2", so Shown must not appear and TKeptDefault must not appear. Checking TKeptDefault alone should give an empty vector. The message text matters because the test compares it literally, so I'll write it to match what the per-class check already produces; that format probably needs a quick look first. Both classes take an owner, so they can be made, and the "passed over" path is not exercised here.